The rule for which service codes a declarant may be registered with ("exists with a period of a kind other than collection, R") currently lives privately inside the command-line tool. The shared declarant logic cannot see it, so the dialog and the command line can drift apart on which codes are valid. The declarant confirmation code also keeps its own private whitespace-trimming helper instead of using the project's shared one. I want a single home for the service-code rule in the declarant domain logic and one trimming routine, with no change in what users see accepted or refused.

Today the declarant confirmation module has its own `apara` helper in an anonymous namespace. It trims space, tab, CR and LF and returns an empty string when nothing remains. Every emptiness check relies on it: the CNPJ/CPF in `verificaIdentificador`, the CCM in `verificaCCM`, the required fields in `verificaCamposExigidos`, and the CCM defaulting in `ConfirmaDeclarante`. The CEP rule, which rejects a trimmed length of 7 or less, also depends on exactly how trimming behaves. Separately, the command-line inclusion path has its own `servicoOferecido`, which asks `servico_detalhe` whether any row exists for `NR_SERV` with `TP_SERV <> 'R'`. That is a domain rule about which codes the service dialog offers, but it sits in front-end code where nothing else can reach it.

The need is mostly about ownership. The service-code rule belongs next to `ServicosDoDeclarante` and `TemServicoDispensado`, which already query service data for the declarant. I'll move the query there unchanged as `ServicoCadastravel` and declare it in the header. The header comment will say it accepts a code with a period of a kind other than collection ("R"). The CLI then calls the shared function and loses its local copy. I am keeping the exact SQL, including the `LIMIT 1` existence check and the `isNull()` test on the scalar. That way the CLI accepts and refuses precisely the same codes as before.

I considered leaving `servicoOferecido` where it is and just exposing it from the CLI unit, but that makes domain code depend on a front end, which is backwards. I also considered folding the check into `ConfirmaDeclarante`. The CLI, however, validates each `NR_SERV=` argument as it parses it and reports "Código de serviço inexistente" immediately, so a standalone predicate fits that flow better than a late batch refusal.

For trimming, `domain/cell_entry.h` provides `AparaTexto`, and keeping a second private copy invites the two to diverge. Before replacing every `apara` call, I need to confirm that `AparaTexto` strips the same characters (space, tab, CR, LF) and returns empty for all-blank input. If it trims a narrower set, a CCM or CEP made of tabs or newlines would change behaviour. The "<= 7" CEP test is the most sensitive spot, because the masked CEP edit pads with spaces. The `mskCD_CCM_DEC` path in `ConfirmaDeclarante` also matters: a blank CCM becomes "0" both in `CD_CCM_DEC` and in the local `ccm` used for the duplicate check, and that has to keep happening.

Beyond this file, the CLI source needs its call site switched and its local function deleted, and the header needs the new declaration. Other callers of `apara` outside this anonymous namespace shouldn't exist because it had internal linkage, but I'll build to be sure. The dialog side might later use `ServicoCadastravel` too, but that is worth a separate look rather than something to assume here.

Tests should pin the service rule with a code that has only "R" periods (refused), a code with at least one non-"R" period (accepted), and an unknown code (refused). For trimming, they should check that a blank or whitespace-only CNPJ/CPF still yields "Campo … deve ser preenchido" and that a blank non-mandatory CCM is stored as "0". A CEP of seven or fewer significant characters should still be refused with "Campo CEP deve ser preenchido corretamente". Each refusal should also still point at the same focus control names, such as `mskCD_CNPJ_CPF_DEC` and `edtCD_CEP_DEC`.